The command tests check the window's pauses by timing wall-clock duration. A paced action must fall between 90 % of the nominal wait and 1.5 times it plus 300 ms. A quiet one must finish quickly, or the test pumps messages for a fixed time and then sees that nothing arrived. On a loaded machine these checks are flaky, and they add idle waiting to every run. The tests should instead check what the window actually wrote and how long it asked to sleep after each write. Real time should only serve as a lower bound, which load cannot break.

Today the timer and restart tests in this file time an action and hand the result to WaitedAbout. It accepts anything from 0.9 times the nominal wait up to 1.5 times it plus 300 ms. The refusal test and the current-test ticks that are meant to do nothing instead call Pump(30) or Pump(50) and then check that the link received nothing. Both approaches bet on the scheduler. The upper bound can fail under load. The fixed pump can end before a stray write would have shown up, so the quiet checks are both slow and weak.

The window's line activity is already recorded as a sequence of platform::LineEvent entries in `lines`: port writes, socket sends and sleeps with their milliseconds. Checking that record is exact, so I am replacing WaitedAbout with WroteAndWaited. It takes the events collected between start and end, the expected writes, whether they go to the COM port or the socket, and the bounds. It requires exactly those writes in order, with the sleeps after each one summing to that write's waitAfterMs and the sleeps before the first write summing to the wait-before amount. Real time is then checked only as a lower bound: the first write comes no sooner than the wait before it allows, and the action takes at least the total of all waits.

In CurrentTestCommandUntilAcknowledged the first tick on the COM port must write "$PQVU160*35\r\n" followed by a 100 ms sleep. The later tick with PowerTestAcked reset and a 100 ms timer interval must leave `lines` empty, which replaces Pump(50). In TimeToFirstFixAfterARestart the hot-start click becomes a socket check: 101 with 1000 ms after it, then 809 with no wait. The loop of five ticks after a refusal must also leave `lines` empty, meaning neither writes nor sleeps. Each check needs `lines.clear()` just before the action so earlier setup does not leak in. The link assertions stay as they are, since they confirm that the bytes really arrived.

Other files change along with this one. SawWritesOnPort takes `lines` as well. ClickIsQuiet replaces the TimedClick under 90 ms checks. The comOnly case without a COM link checks for no writes while still expecting the same total wait. The raw-log fixture waits for a final sentence to be logged instead of pumping for 200 ms.